Every caller that opens a passport must remember to call `SetInfoFileName()` after constructing a `TSVObject`, before loading. Forgetting it leaves info.txt unnamed. Opening a passport should take one step: construct and load. Passports should also be able to come from somewhere other than a plain directory, with saving going back to where they came from. The editor window tests should open passports the new way.

Today, every test in this editor window suite builds a `TSVObject` from a passport directory and calls `ClearAll()`. It then calls `SetInfoFileName()` and finally `LoadAll()`. The same sequence repeats in the setup fixture, in the reload check after placing a curb, in the second-passport test, and in the svo1 copy setup. The middle call is a separate, easy-to-miss step that only exists to point `Info` at the passport's info.txt. The object is changing so that `LoadAll()` reads info.txt and then map.txt of `Dir` by itself. It also gains a `Store`/`StoreId` pair and a `LoadFrom` taking two file sources, so `SetInfoFileName()` goes away. These tests therefore just drop the call. I keep `ClearAll()` where it already was, because I don't know that it is redundant.

The CLI commands move to a shared `OpenPassportDir`/`OpenPassportInfo` helper. I don't route the tests through it. They exercise the object directly and compare layer counts between two independently loaded copies, so the plain constructor-plus-`LoadAll()` path is what they should pin down. What the tests must still confirm: the fixture passport loads with its info intact. The reloaded `again` object's layer 4 count matches `Scheme_`'s. Preparing the form with a second passport and its map stamp still works.